The JSON state report reads the game's state from process-wide globals. Tests therefore have to overwrite those globals to control what it prints. The report should instead describe a specific game state that the caller passes in, so a test can build an isolated state, change it, and check the JSON without touching shared game globals.

At present `gameStateJson(frame)` pulls `gameState`, `levelNumber`, `ship`, the controls, the particle ring, `randState`, `thrustLevel` and the camera from globals. Because of that, this test assigns the global `ship`, checks the output, and then resets `ship = Ship{}` at the end. The reporter now takes a `const GameSnapshot&` and reads session, world, controls, controller and camera from it. So the test should build its own state and hand it in. I'm allocating a `GameSnapshot` with `std::make_unique` rather than on the stack because it holds the whole world, including the pickup and particle arrays, and is probably large. A stack copy could be risky. The script host and fixture in other files also keep snapshots in `unique_ptr`s.

The test binds `Ship& ship` to `state->data.world.ship`. That way the existing position, `turnInput` and NaN-velocity edits read the same as before. Both calls pass `*state`. The test should still check four things: one line with no newline, exactly the listed keys, floats that read back exactly, and a NaN written as null. The trailing `ship = Ship{}` now resets only the local snapshot, so it is harmless but no longer needed for isolation.